Opening a game record is slow before the board first shows up. Loading a record fires many relayouts and point redraws in a row, and every one of them recomposes the whole board back buffer: background, board, frame, coordinates, points, hints and marks. Most of that work is thrown away by the next refresh. The board should be composed once per burst of refreshes, and drawing must still look exactly as it does today. Anything that reads the back buffer or draws a single point onto it has to see a fully up-to-date picture.

Right now `BoardCanvas::Relayout` ends with a call to `Compose()`, and `OnRedrawPoints` calls `Compose()` before `Invalidate()`. `Compose` fills the whole back buffer: background, board surface, frame, coordinates, every point, hints and marks. Opening a record triggers many of these refreshes back to back, so the full compose runs over and over, and only the last result ever reaches the screen. That repeated work sits directly on the path to the first paint.

My plan is to defer the work instead of doing it eagerly. `Relayout` and `OnRedrawPoints` will only set a `composePending_` flag, and `Compose` clears that flag as its first step. A small `ComposeIfPending` helper runs `Compose` only when the flag is set. The cost is that every consumer of `back_` must call the helper first. Otherwise a per-point draw would land on a stale buffer, and the next compose would then wipe it out. So `DrawPoint`, `RestorePoint`, `UpdatePoint`, `DrawPreviewStone`, `RemovePreviewStone` and `DrawMark` each call it on entry. `BackBuffer()` also needs it, because that is how the paint code and tests read the buffer. `BackBuffer()` is const, so it has to `const_cast` to call the helper. That is acceptable because the canvas itself is never made const, and a reader still sees the buffer exactly as it would have been. `OnRedrawPoints` keeps its `Invalidate()`, and the relayout comment changes to say composing now happens on the next read or draw.

I could instead coalesce the refreshes higher up, in whoever calls `Relayout` or `OnRedrawPoints`. But those callers are spread out and I don't control their order. The lazy flag keeps the decision local to the canvas. Nested calls, for example `UpdatePoint` calling `RestorePoint`, are harmless because the flag is already clear after the first compose. `Compose` clears the flag before its early returns (null `back_`, or not `Ready()`), so a canvas that is not ready will not retry the compose on every point call. The same deferral also covers `OnRedrawPoints`, which relies on recomposing to wipe out numbers that are now hidden. That still happens, just later.

A test should check that `BackBuffer()` read right after `Relayout` or `OnRedrawPoints` matches, pixel for pixel, what an eager compose produces. It should also check that a point draw made after a pending relayout survives in the buffer instead of being overwritten by a later compose. Checking that several relayouts followed by one read compose only once would also be useful, if the tests can count composes. Any other direct user of `back_` in the paint path probably still needs a look, to confirm it goes through `BackBuffer()` or the helper.